The file-outcome result type lives among the text helpers, yet the seam interfaces (folder creation, for one) and settings parsing also need to report a file problem. Each invents its own way, such as an optional string or a SettingError. I want one shared, layer-neutral result type so every file-touching call reports problems the same way.

Today this header pulls in app/text/FileOutcome.h and declares LoadIniFile and SaveIniFile as returning text::FileOutcome. That ties the INI declarations, and everything else that returns a file outcome, to the text layer. A seam such as FolderOps cannot use the type without depending on text, which is why LocalFolders::create still returns std::optional<QString>. I could leave the type where it is and let seams include text, but that makes the layering point the wrong way. Instead I am moving FileOutcome and FileProblem into app/seams under plain pelmar. The Japanese message helpers like notWritten stay in text, in a messages header.

Here that means changing the include to app/seams/FileOutcome.h and dropping the text:: qualifier on both declarations. The behaviour must not change. The .cpp changes to match, and it probably needs the messages header for the save-and-tell wrapper. The other callers follow too: the save dialogs' save overrides, WriteMergeFile, writeJpeg and the NameIni functions. A test should still pin down that a non-number item yields a FileProblem that carries the path and the "項目Nが数値ではありません" reason, and that items read before it stay set.